At start-up the links menu gets its captions only by building the whole links window, along with its browser and first community page, even though the user may never open it. Start-up should name the menu straight from the links file and build the window only when it is first needed, showing the same record.

Today frmTANRO::Form_Load calls links_->loadHidden(), which probably builds frmPindle and runs LoadLinks. That reads the file into the form's fields and copies captions from the text boxes to the menu. So the menu can only be named by building the window, its browser and its page. The caption copying lives in frmPindle::setMenuCaptions and needs the form. I'll move it into mdlExtras as a function that takes a LinksMenu and a record, and add a reader that pads a short or missing file to eleven empty texts. The form then calls the same code with record(), so both paths name the menu the same way.

Links gets a start-up entry that does nothing when form_ already exists. An open window's captions may come from a later save, and rereading the file must not overwrite them. Tests should check three things. Start-up captions come from a short file with empty texts for what it lacks. No form or browser is created. If a window is open, its captions survive a file changed behind its back.